The game pipe's log output can still be broken by a game. Escaping covers control characters but passes through bytes that are not well-formed UTF-8, so the log may stop being readable text. Message handling and log escaping are also hidden inside the server class and cannot be tested without a live pipe. I want invalid bytes spelled out in the log and both pieces testable on their own.

Today the header declares message handling as a private member, HandleMessage, and the source file has an anonymous-namespace EscapeForLog. That function spells out \n, \r, \t, other bytes below 0x20, and 0x7f, but copies every byte from 0x80 up unchanged. A game can therefore push stray continuation bytes, truncated sequences or other malformed UTF-8 into the log. Both pieces are hidden: one is private, the other is file-local. So the only way to test them is through a socket.

I will make both free functions declared in the header. HandleGamePipeMessage takes the callback explicitly and keeps the existing contract: bad JSON or bad keys are logged and change nothing, and it returns false on "shutdown". EscapeGameTextForLog checks each lead byte. If the whole sequence is well formed it is kept, tested with platform::IsValidUtf8; otherwise only that byte becomes \xNN and the scan resumes at the next byte. ServeConnection then calls the free function with m_setGameRunning. While there, I'll log an oversize message (TooLong) as a warning. Tests should cover valid multibyte text passing through, a truncated sequence at the end of the text, a lone continuation byte, control characters, and the case where currentGame is updated.